Generating a large test collection with diskarium-generate is slow, because the song search index is kept up to date as each song is written. Generation should be considerably faster. There should also be a command-line option that writes the songs without the song search index and its triggers, so we can measure what the index costs.

Today main opens the freshly created dataset and calls generateCollection straight away. Whatever song index and triggers exist at that point stay live while thousands of songs are inserted, so every insert pays for index upkeep. Building the index once after all the data is written should be several times faster. So I call songindex::drop before generating and songindex::rebuild afterwards. The alternative of tuning the per-song trigger work inside generateCollection would still pay per row. The new flag --ohne-liederindex (German for "without song index") simply skips the rebuild, so the collection ends up with no index and no triggers, which gives a clean baseline for measurements.

args has to become mutable so that removeAll can take the flag out before the existing count check and the positional parsing. That way the flag can appear anywhere, and the usage check of at most 4 arguments still applies to the positional ones. A test should check that a generated dataset has the index and triggers by default and lacks them with the flag. It should also check that search results match an incrementally indexed database, and that the flag in any position does not disturb parsing. I also still need to confirm that songindex::drop works on a freshly created dataset.